The Strtod and FromChars benchmark peers each repeat the same three lines that read the whole sample file into a string, and any further peer would copy them again. The baselines that ScanStreamFPNumbers is compared against should share one way of loading the sample, so that they stay identical and the file stays easy to extend.

Strtod and FromChars currently build their input the same way inside each timed iteration. They open an ifstream on SampleFile() in binary mode, size a string to SampleSize() filled with zeros, and read into it. That load is part of what each peer measures, because the comparison is meant to show full-file-in-memory parsing against ScanStreamFPNumbers. The duplication lets the two drift apart, for example if one gained a different open mode or size cast. I'll pull the load into a small helper, WholeSample(), which returns the string. Each loop then binds it as const std::string text. Strtod still uses text.c_str() and FromChars still uses text.data() and text.size(), so their parsing code does not change.

I'm keeping the call inside the loop and not hoisting the string out of it. Otherwise the peers would stop paying for the read and would no longer match the stream path they're compared with. Returning by value costs nothing extra thanks to copy elision, so timings should not move. The error handling is no weaker than before: a short read leaves the zero-filled tail, just as now. A quick check that both peers still produce the same sums is enough.